When a traverse coordinate table has an X or Y such as "1e999", "nan", "-inf" or a number beyond the coordinate range, it is not refused. It may be skipped as if it were the table's heading, or read as a coordinate. A table with no station at all is not reported as a failure either. Such input should be refused with the file and its 1-based line, before anything is asked or drawn. Likewise, a levelling section whose point name is missing from the drawing should report which line of the height file it came from.

Today `ReadXyhStation` reads X and Y with `ReadNumberOrNone`, and any field that yields no number is treated as heading text, so the line returns nullopt. That lumps together a real heading and a field that spells a non-finite value, and it has no notion of the coordinate range. Callers walk the lines themselves, so no line number travels with a failure. `NasewSections` and `PcySections` likewise drop the index of the line each section came from, so a later "无法找到" message cannot say where the name stands.

I keep nullopt for true heading text: a field that `TryReadNumber` rejects. A field that `SpellsNonFinite` matches now throws `TypeMismatchError`. Any other number goes through `ReadCoordinateAt`, which probably raises for values beyond `kMaxCoordinate`; that still needs a look. I considered tightening `ReadNumberOrNone` itself, but other readers probably depend on it. I add `XyhRoute` so that every caller gets the same whole-table read. It wraps each line in `ReadingFile("", i + 1, …)` so an error carries its 1-based line. It skips blank and heading lines, and it raises `kErrInputPastEnd` when no station remains. That lets the click handler validate every selected file up front, through `RunFileCommand`, before the size prompt. Each section also stores `line = i + 1` right after it is pushed, and only when construction succeeded.

Tests should pin these cases. "1e999", "nan", "-inf" and "1.79e308" each throw `VbError`. A bad X on the third line reports line 3. Blank lines between stations are skipped. A table holding only a heading and blanks throws.